Dropping a large folder, such as the root, onto the file list starts a folder walk that cannot be stopped. The user has to wait until every file has been added. A drop should be stoppable partway through, and once it is stopped, nothing further should be added to the list.

Today AddDroppedPaths loops over the dropped paths. For each folder it calls GetSubDirectories2016 and then appends every file that FilesOfFolders returns. The walk pumps window events as it goes, so the user can act while it runs, but nothing reads that action. The folder-walk code is being changed to take a WalkStopped callback and to give up early once the callback answers true. I pass the same callback through from the drop, so the caller decides what counts as stopped. I check it before each dropped path and again right after the walk returns, before any files are appended. This keeps a stopped walk from dumping the partial folder collection into the list. Files appended before the stop stay in the list. WalkStopped comes from the AddFolder header, so the include moves into the DropHandler header, and every caller of AddDroppedPaths probably needs updating to pass a callback.

A test should pin down three things. A callback that is already true adds nothing. A callback that turns true during a folder's walk adds none of that folder's files and none of the paths after it. A callback that stays false gives the same list as before.